Packages written by our package writer do not load through the game's reader. The reader expects the driver table block to begin with a count of drivers, followed by the entries, but the writer puts the packer's table there with no count in front. A package built from a data folder should open, list and extract through the same reader the game uses.

WritePackage sizes the driver table as 16 + 20 bytes per input. That probably matches packer.GetTableSize(), which covers the packer's single id-0 entry. It stores the table uncompressed so the size is known before the offsets are. It then computes the base position of the staged bytes from the header, the directory, the block header and that table size. It passes the base to packer.Update, so every offset the packer writes depends on tableSize. The reader's driver table starts with a count and then the entries, so our output is missing that leading word. I'll reserve 4 extra bytes, write a count of 1 with PutWord, and have WriteTable fill in the rest of the buffer after those 4 bytes.

The count belongs to the driver table block, which can hold several drivers, not to the packer's own entry. So I add it here rather than changing the packer's table format. The key point is that tableSize and the real buffer length grow together. If only the buffer grew, every staged offset would land 4 bytes early.

The reader also needs a look. It moves `file` into CPackage before reading the table block, so that read has to go through the package's handle instead. A round-trip test should write a package, load it, check that the count word reads 1, and compare each entry's bytes with its input.